The prompter window computes its display straight from the song at the playback time. It therefore shows lines and highlights that the device never received. A prompter whose song was started in the middle has no text at all, yet the window shows text. While the player plays, the window should mirror what was actually sent, timed to when the listener hears it, and say so. When the player is stopped, the window should still give a clearly labelled preview at the player's position.

Right now Refresh calls PrompterMomentAt on script_ at Now() and skips the redraw when line, column and count-in match shownLine_, shownColumn_ and shownCount_. SetScript just swaps the script and refreshes. Nothing looks at the MIDI the player really emits. So the window can run ahead of the device, for example a lyric that has been sent but not yet heard through 150 ms of output latency. It also invents text after a mid-song start. I'll give the form a stream object that the player's event tap fills from its own thread, and a Playing callback. Refresh advances the stream to Now() on every tick, so the timer now runs always, not only while visible. It draws only when visible: the lines and the moment come from the stream when live, and from the script otherwise. A single shownState_ string replaces the three cached numbers. SetScript resets the stream on a new song or when the controller or channel changes. The main form re-sets the script only when it differs or the song is new.

The caption has to say whether the window shows a preview, shows the text as sent, or has received no prompter text yet. Tests should drive a real player on a virtual clock with latency. They should check that "sent but not heard" is not shown yet, that prompter cues arrive early, and that a mid-song start reports that nothing was received.